Listing and filtering stored test results gets slow as the results database grows, because the schema lacks indexes that fit how results are listed by start time and selected by outcome. The schema should gain them, existing servers should be migrated, and the refusal of a server whose schema is too old to upgrade must keep working and report the current target version.

The "older schema" refusal case builds its server by taking a current database and rolling it back by hand. It drops the newer TestResult columns, the testresult_model_started index and TestReading's unusual column, sets SchemaVersion to 2 and inserts one calibration row. refusals_data then expects the text "has schema 2 and cannot be brought to 4". Once the schema moves forward, probably replacing the single testresult_started index with testresult_started_list and testresult_result_started, that rollback no longer describes a real schema 2 database. The fixture would hold indexes a schema 2 server never had and lack the one it did have. So the rollback also has to drop the two new indexes and recreate testresult_started on started_ms, which keeps the fixture faithful to what an old server actually holds.

I take the expected message's target version from ResultsDb::SchemaVersionNow instead of changing the literal 4. Otherwise every later bump breaks this test for no real reason. The test still pins down that the refusal names the found version, 2, and the version the program wants. Alongside this, CSV export with nothing selected should write only the header and exit with code 1. I expect a test to cover that too.